When a file is opened or a path is used on a drive letter that does not exist, the Windows build reports "file not found" under Wine, while real Windows reports "path not found". The error should match what Windows says on both, so messages and tests agree.

Today the Win32 helpers report failures through LastError, which passes GetLastError through unchanged. On real Windows, a full path such as a drive letter with colon and backslash on a drive that does not exist gives ERROR_PATH_NOT_FOUND. Wine gives ERROR_FILE_NOT_FOUND for the same call. So the error texts and error codes the program reports differ between the two platforms. I want one answer, and real Windows decides it.

I'll add a path-aware variant of LastError. It turns ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND only when the path's second character is a colon and GetDriveTypeA gives DRIVE_NO_ROOT_DIR for its first three characters. Any other error, and any path without a drive prefix, passes through untouched. I also want a BOOL-checking counterpart of it. I'll check the drive only after a failure, not before every call, because the extra query should happen only when a call has already failed. The callers need to pass the system path they actually gave Windows, not the user's text. OpenFile should use it on the path it passed to CreateFileA. A test under Wine should open a file on an absent drive and expect path-not-found. A missing file on a drive that exists should still give file-not-found.